The engine header puts its classes, the forward-declared EngineWindow, SerialPort and Transaction among them, in the global namespace. Those short names can clash with other code. The link-layer engine types belong under climate::link. The tests' EngineStaging helper must keep its friend access to the engine's private state after the move.

Right now everything in this header lives in the global namespace. That covers the engine class, its Context and Slot internals, and the forward declarations of EngineWindow, SerialPort and Transaction. The engine grants private access with `friend class EngineStaging;`, and EngineStaging is a test-support helper that is declared at global scope. I want to wrap the header's contents in namespace climate::link. Once I do that, an unqualified friend declaration would quietly refer to a new class named climate::link::EngineStaging. The real test helper would then lose access, and its tests would stop compiling.

To keep the friend pointing at the right class, I forward-declare ::EngineStaging at global scope before the namespace opens and write the friend as `::EngineStaging`. I am not moving EngineStaging into climate::link, because it is test code and does not belong to the link layer. Other code probably needs updating too. The matching .cpp definitions, the other headers that declare EngineWindow, SerialPort and Transaction, and every caller need the namespace added, and all of that still needs a look. The test to pin down is that EngineStaging still compiles against the engine's private members.